The file-attribute query and file deletion disagree on what "read-only" means. Asking for a path's attributes reports the read-only bit only when nobody at all may write the file. Deleting refuses a file as soon as its owner lacks write permission. So a file that its owner cannot write but its group can is refused deletion as read-only, yet the attribute query says it is not read-only. Callers written against Windows semantics expect the two calls to agree. Both should treat a file as read-only when its owner may not write it, and the documentation should say so.

Two places decide read-only today. `platform_attributes` stats the path and sets `platform_attribute_read_only` only when all of `S_IWUSR`, `S_IWGRP` and `S_IWOTH` are clear. `platform_delete_file` returns 0 for a directory, or for a non-link whose `S_IWUSR` bit is clear, and it carries a comment saying that this owner-write rule is what Windows calls read-only. A mode such as 0464 falls in the gap between them: the delete is refused, but the attributes do not mark the file read-only. A caller that checks the attribute, sees no read-only bit and then calls delete gets a failure it cannot explain.

I am settling on the owner's write bit because the delete path already uses it and its comment says that this owner-write rule is what Windows calls read-only. The other choice, requiring all three write bits to be clear, would let delete unlink files the owner has marked unwritable. I will put the test in one small helper, `is_read_only(const struct stat&)`, near the other file helpers, with the explanatory comment moved onto it. Both call sites then use the helper, so the rule lives in one place and the two calls cannot drift apart again. The header comment on `platform_attributes` currently says "when no one may write". It has to change to say the owner.

Symbolic links stay as they are. The delete path follows a link only to refuse one that points at a directory, and it applies the read-only test only to non-links. `platform_attributes` uses `stat`, so a link reports its target's bits, as its documentation already states. While I am in this file, `move_file_by_copy` masks `st_mode` with a bare `07777` twice. I will name that mask `permission_bits`, next to the other constants, so the meaning of the set-id and sticky bits is written once.

Tests should cover a file with mode 0464. The attributes must include the read-only bit, and delete must return 0 and leave the file in place. A file with only the owner write bit set, such as 0600, must report no read-only bit and must delete successfully. These cases pin down that the attribute query and the delete agree in both directions.